The platform layer falls short in three ways for large inputs and outputs. It has no portable way to get a file's full size past the 31-bit range a plain `ftell` sees. It cannot write a file so that a failure leaves the existing file untouched rather than half-written. It has no efficient source of very large zero-filled buffers. I want size queries that are correct on every platform. I want writes that either fully replace the target or leave it as it was. On Linux, big buffers should be laid out so the kernel can use huge pages.

Today the platform header offers, among other things, file opening through `OpenFile`, path splitting and resolution, the executable path and time text. Callers that need a file's size probably seek to the end and `ftell`, which on Windows stops at 31 bits. Writers probably open the target itself, so a crash or a full disk mid-write destroys what was there. I am adding a size query that stays 64-bit on both sides. On Windows it uses `_fseeki64` and `_ftelli64`. On POSIX it uses `fstat`, refuses anything that is not a regular file, and rewinds with `fseeko` so the stream is left at the start.

For safe replacement I write into a temporary file in the target's own folder, then swap it into place in one step. Putting the temporary in the same folder keeps it on the same filesystem, which `rename` and `MoveFileExW` need in order to replace in one step. A system temp directory would not give that. On POSIX `mkstemp` gives a unique name, but it creates the file with mode 0600, so I `fchmod` it to 0666 minus the umask. Otherwise a replaced target would come out more restrictive than a plainly created one. On Windows I build names from the process id and a counter and open them with the "x" flag. I retry on `EEXIST`, up to 100 attempts. The temporary path has a fixed capacity of 1024 units, and a folder too long for it gives null. The caller removes the temporary if the write or the swap fails, so it needs a remove call too.

For large blocks, Linux maps one extra huge page, trims both ends to a 2 MiB boundary and then marks the block with `madvise`. The free call has to take the size, because `munmap` needs it. Windows uses plain `VirtualAlloc`, since large pages need a privilege hosts do not hold. Zero bytes, and sizes close enough to `SIZE_MAX` to overflow the rounding, give null. Tests should pin down these points. The size comes back with the position at the start, and a non-regular file is refused on POSIX. Two temporaries get distinct names in the target's folder, and replacing leaves the target with the new contents and no temporary behind. A returned block is zero-filled.